Today the device log's C API can filter entries only by sequence number, service and kind. A C program that wants just its own calls, by program name or pid, has to read everything and sift it. It also gets none of the setting names that a settings-ID argument stands for, which `entmlst log --json` already shows. Bindings and device tests need both, and they need them without breaking programs built against the current header. Those programs must keep working when a later library adds more filters.

Right now `devsim_log_read` takes `after_seq`, a service name and a kind name, and fills `devsim_log_entry` structs. The C API test pages through it with a fixed array of two, checks each entry's service, kind, args and line, and ends by comparing the last `after` to `devsim_last_seq()`. It cannot ask for one program's or one pid's entries. It also cannot learn which settings a Set call touched, even though the library already has `settingsIdArgument` and `settingNames` for the JSON output. Adding positional parameters to `devsim_log_read` would break every caller, and it would leave no room to grow the next time a filter is needed.

So I'll add a second reader that takes a query struct whose first field is `size`, set by the caller to `sizeof` as compiled. The library reads only the fields within that size, so fields can go on the end later. It answers records that wrap a `devsim_log_entry` together with `names_arg`, a `names` array and `name_count`. The existing `devsim_log_read` stays as it is. To keep its returned pointers valid independently, the select path gets its own thread-local storage, so a read does not invalidate a select's texts or the reverse. The validation of room, service and kind, and the filling of C fields, are factored so both readers share them.

The refusals need cases in the existing table-driven test, and each must answer -1 with a reason naming the problem. The cases are a NULL query (reason mentions "NULL"), a query whose size is one byte short of the header's (the reason mentions "size"), a pid of -1 (the reason must contain "-1"), and an unknown kind (the reason names "nokind"). The test adds 1 to each result and expects 0, as the other cases already do.

In the paging test I'll take the program name from the newest log entry and run the same query twice, once with that name and once with "nosuch", both with `getpid()`. The second pass must contribute nothing, so the collected results must still be exactly `{0, 0x1234, 0}`. Each record of the status calls should show `names_arg` as 1 and a single name, "pop3.receive". The query's `after` advances from each record's seq, which is also the natural way a client pages.

Compatibility deserves its own check. I'll link a small C function, `old_client_reads_log`, compiled against the header as it stands before this work. It reads the log with the last seq, the pid and the program name, and returns 0 on success. Writing that separate translation unit is part of the work, and the test only declares it `extern "C"`. That keeps "built against the first header" an actual build, not a claim.

The beyond-range edge case must hold for both readers, in memory and in a file. Sequence numbers of `1 << 63` and `~0` exceed `INT64_MAX`, and SQLite would take them as negative. The shared reader skips the query above `INT64_MAX`, so both `devsim_log_read` and `devsim_log_select` answer 0 there, and I'll assert their sum is 0 for each device. The old `room` array of entries is now declared just for that loop, since `page` becomes records. The smtp device test should also switch to filtering by its program name and check that its one Set call names "smtp.port".